The HTTP server's pool of event threads all share one listening socket, so the threads take new connections from a single queue. We want each thread to accept from its own share of incoming connections, with the kernel spreading the load across them. Two things must still hold. A second service started on a port already in use must still fail to bind rather than quietly share it. Binding to port 0 must still give every thread the same port. On Windows one listener is enough.

Today the POSIX OpenListener makes a single non-blocking, close-on-exec socket. It sets SO_REUSEADDR only, to skip the TIME_WAIT delay after a restart, then binds and listens. Its comment says SO_REUSEPORT is left out on purpose so that a second service on the same port fails to bind. To give every thread its own accept queue I need one listener per thread, and those listeners can only share a port with SO_REUSEPORT. That clashes with the guarantee against silent sharing. If I simply turn the option on for all of them, a second service's group, also using SO_REUSEPORT, would join the first group unnoticed.

My plan is to open a plain probe socket first, without SO_REUSEPORT. It fails to bind if anything already listens on that port, including a reuse-port group. It also fixes the actual port when port 0 is asked for. With one thread or fewer, the probe is the listener and I return it alone. Otherwise I read its address with BoundAddress, close it, and open the requested number of sockets with SO_REUSEPORT on that exact address. If any of them fails, or BoundAddress yields nothing, I close everything opened so far and return an empty vector, so the caller sees the same kind of failure as before. I move the per-socket work into an OpenOne helper in an anonymous namespace and make the shared option part of the same short-circuit chain as bind and listen, so a setsockopt failure also closes the fd. Closing the probe before the group binds leaves a short gap in which something else could take the port. I accept that gap.

The signature becomes OpenListeners(address, threads) and returns a vector. The Windows version keeps its exclusive-address socket, ignores the thread count, and returns a one-element vector or an empty one. The server state keeps a vector of Sockets, one per daemon. Because the threads no longer share one queue, the connection limits have to be counted across all of them, probably with a total counter next to the per-address map.

Tests should cover three things. A second server binding the pool's port must fail while the first still serves. The stop test must tolerate a request that the kernel steered to a busy thread and that is then refused. A connection over the total limit must be closed unanswered whichever thread it lands on.